Every benchmark program keeps its own copy of a small console reporter that records each run's time per iteration and prints ratios at the end. The copies have drifted apart. Some record real time and some CPU time. Some skip errored runs and some keep every run type. Some convert to seconds and some keep the raw unit. The ratios should be computed the same way everywhere, so that figures printed by different benchmarks can be trusted and compared.

In this header-reader benchmark the local RatioReporter keeps only RT_Iteration runs. It stores real time divided by the time-unit multiplier, so the values are in seconds, and PrintRatio looks both names up and divides them. It stays silent when either name is missing or the denominator is not positive. Other benchmarks hold near-copies with small differences. Two store raw adjusted real time but drop errored runs. One keeps real and CPU time as a pair. The MIME load one uses accumulated CPU time over iterations, on the grounds that a shared machine stretches real time but not CPU time. Each main repeats the same find, check and divide steps.

I am moving all of this into one shared header that every benchmark includes. It will expose the recorded names, a per-name seconds lookup and a ratio lookup, each taking a choice of real or CPU clock, and each returning an empty optional when a value is missing or unusable. I could instead have copied the best local version into each file, but that is exactly how the copies drifted. Here PrintRatio becomes a single optional check that asks for the real clock, as it does today. The local class and the <map> include go away.

The edge cases are the ones the old checks handled. A name that never ran, a zero or negative floor, and errored or aggregate runs must all yield no ratio rather than inf or a misleading number. A test should pin down that behaviour, and also that real and CPU ratios come from the matching clocks.